Switches in the settings are held as small signed numbers and set with 1/0, so a file value such as 2 or -56 lingers and code must compare against 0. Switches should simply be on or off. A file's odd value should still save back unchanged. The derived colour-correction switch should always be written from what it derives from.

Right now resetToDefaults sets keepAspectRatio with commandLine ? 0 : 1. updateColorCorrectionFlag tests imageInvert != 0 and stores changed ? 1 : 0 into doImageColorCorrection. Once the switch fields become plain booleans, those ternaries and the != 0 test are just noise. So keepAspectRatio takes !commandLine, imageInvert is read directly as a condition, and doImageColorCorrection takes changed as it is. The brightness, contrast and gamma comparisons stay as they are.

The catch is the record of stored switch codes. A switch read as something other than 0 or 1 is remembered by "Group/Key", so saving can write the original number back while the switch still means the same. That works for switches the user sets. For "Adjustment/Do Image Color Correction" it is wrong, because the value is recomputed here. A number kept from the file could disagree with the recomputed switch, so I erase that entry every time the flag is recomputed. Call sites and tests that assign 1 or 0 to switches also need to change to true/false, and watermark codes to their enum values. A test should load a file holding, say, 2 for that key with no adjustments, then check that the saved text has 0 for it. It should also check that another switch stored as 2 still writes back 2.